The plug-in never builds its main window, so activating the station shows nothing, and clearing the slots leaves the slot buttons looking pressed. The plug-in should create its window when the host initialises it and tear it down on exit. Activation should show or hide the window. Tests that run the plug-in inside the simulated host should cover this full lifecycle and fail on any script errors the widgets report.

Right now the test fixture's SetUp only installs the active host and binds the host functions. TearDown checks for host violations and then detaches the host. The plug-in is never initialised or exited. Its `activated` flag is a plain bool with no window behind it. With the window now created in `OnInitialize` and destroyed in `OnExit`, any fixture that skips those calls tests a plug-in with a null window. `OnActivate` would then return false, and `OnQueryActivated` would always report inactive. So SetUp has to run `OnInitialize` and assert that it succeeds, and TearDown has to run `OnExit` before the violation checks. That way anything the window does on its way out is still recorded.

Both calls must go through `AsHost`, because the plug-in may only act inside a host call. So I move the `AsHost` template above SetUp and TearDown, where it reads naturally. I also want TearDown to expect `host.widgets.scriptErrors` to be empty, since widget misuse shows up there rather than as a violation. There is an ordering edge in the other direction too. The window leaves the widget registry when it is destroyed, so the plug-in's constructor touches `WidgetRegistry::Instance()` first, which makes the registry outlive the plug-in. Tests should pin down that activation toggles the window's visibility, that `ClearAllSlots` releases every slot button, and that teardown leaves no violations or script errors behind.